When an erased drop-folder file is given its name back, the code links the file under a free name and then unlinks it. That fails on file systems without hard links. The inbox also picks numbered names by its own rule, which differs from the vault rule. A cut there can end in a dot or a space. I want one naming rule everywhere, and a give-back that works on any file system and never replaces an entry.

vault_name_candidate already follows the rule I want. Candidate 0 is the source name and later candidates are "{stem} (n){extension}". The ".lumra" suffix is appended to both. When the whole name passes core::kMaxFileNameBytes, the stem is cut with core::truncate_to_bytes and trailing dots or spaces are trimmed. An extension longer than kMaxKeptExtensionBytes goes with the stem. The inbox's inbox_candidate differs in three ways: it returns candidate 0 untouched, it trims nothing, and it drops the extension only when that extension does not fit the room left. So the two rules disagree on long names.

I'll pull the body out into candidate_name(wanted_name, n, suffix), with the suffix defaulting to empty in the header. vault_name_candidate stays as a thin wrapper passing kVaultExtension, so its callers don't move. The inbox's claim_free_name then calls candidate_name instead of inbox_candidate, which I delete. The erasure give-back goes through a new rename_under_free_name built on rename_without_replacing, which therefore has to leave staged_file's anonymous namespace and gain a header declaration.

One behaviour shift needs noting: an over-long name at n == 0 now gets cut instead of passed through. Tests should pin these cases:
- an empty suffix matches the vault output minus ".lumra";
- names near 255 bytes keep their number and extension;
- a 17-byte extension is cut with the stem;
- a cut ending in "." or " " is trimmed;
- a multibyte character at the cut is never split.